A movie cannot embed or show video today: there is no way to take an FLV clip and play it frame by frame in the movie or in a sprite. The movie should be able to hold videos and place them at a depth, with each placement advancing one video frame per movie frame.

TFlashMovie keeps its characters in typed lists such as Sounds, Texts and Fonts, and its display list in ObjectList, but it has nothing for video. A video placement differs from an ordinary PlaceObject because it has to emit the next video frame at every ShowFrame. So I keep it out of ObjectList, in its own PlacedVideos list, and have BuildBody write those frames just before each ShowFrame tag. Videos get a TFlashVideoList registered like the other characters. AddVideo loads an FLV file, or creates an empty video when no path is given. PlaceVideo records the current FrameCount as the start frame and raises MaxDepth, just as other placements do.

Clear has to empty PlacedVideos before Videos, because each placement points at a video. BuildBody also has to raise the version to what the placed videos need. One edge case is a movie with a placed video but no ShowFrame; it still needs one frame written. Sprites need the same mechanism, and Assign on a sprite must copy its video placements. Tests should check the start frame, the frame-per-ShowFrame writing, the single-frame fallback and the version bump.